Logging across the service still goes through the old logger module's free functions, while a platform logging library now exists. The signal-handling code should log through the platform logging library, matching the rest of the service, so there is one logging front end rather than two.

The signal utilities include the old logger header and call logger::Errorf when the pipe for the subscription cannot be created, and logger::Infof when a signal arrives and is named. Nothing else in this file touches the logger, so only its include and those two calls depend on the old module. The server, exporter config, app entry and ratelimit middleware are moving to platform::log. Leaving this file behind would keep a dependency on the old header purely for two printf-style calls.

I swap the include for the platform log header and add a file-scope alias, namespace log = platform::log, inside hullwatch::utils. This matches the other files and keeps the call sites short. The format strings and their arguments stay exactly as they are, so the messages do not change. The logger module itself probably still owns file rotation and output setup, so I leave it alone here. A test should check that a signal delivered to a subscribed queue still produces the "service received signal" line through the platform log output.